The main-window test keeps its own copy of every number, caption and font in the window's form: positions, sizes, texts, the list column, the status bar panes and the menu entries. Any deliberate change to the form means editing that copy too. The copy only proves that two lists agree. It never checks that the layout makes sense. Labels could cover the address box, controls could overlap or stray outside their frame, and Tab could jump in a strange order, all without a failure. The tests should follow the form itself and check that its layout holds together on the live window.

Today the test holds a table, kExpected, with one row per control. Each row gives the FormItem, the window class, the offsets from the window or from a containing frame, the size, the tab-stop flag, the font height and weight, and the text. Further literals cover the title, window geometry, the list header "网站" and its width of 385, the status pane edge at 100, the tooltip text and the two menu strings. The header comment defends this: the values are written apart from app/form.cpp, so a wrong number there fails. In practice the copy follows the form number for number. A mistyped value gets copied into both places, and a sound layout change breaks the test for no gain.

The need has two parts. First, the live window must match its form, so the window-building code cannot drift from it. For that I read the form directly. I iterate MainWindowControls(), skip the pop-up menu because it is not a window, and compare each control against RectInWindow, the row's focusable flag, its text and its font. Texts and the face name are GBK, so I widen them with WideFromGbk and include text/wide.h. Second, a wrong number in the form must still fail. For that I check properties the layout needs rather than its literal values.

Those properties are the following. The label's right edge equals the address box's left edge, and the label spans the box's full height; if the label is wider it hides typed characters, if narrower a gap shows. Every control lies inside the client area. The two group frames do not intersect. Every other non-status-bar control lies in exactly one frame, and inside the frame named by its inside field when that is not MainWindow. No two such controls overlap. The status bar is exempt because it runs along the window's foot and is meant to cover edges, which the stacking test already relies on. Tab order goes through GetNextDlgTabItem, forwards and backwards, wrapping from the last focusable control to the first. Keeping a second table instead would leave the original problem in place.

Some edge cases need care. A status bar's window text is its first pane's text, not the row's own text. A font height of 0 means the control keeps the system font, so I must skip the WM_GETFONT check before asking for the font. The old per-control class check has no counterpart in what I am writing now; whether to bring it back from the form's kind needs a look. ClassOf stays in use for the tooltip search, written as test::ClassOf now that the using declaration goes.

The list test should also check that the column width is no more than the list's client width, so no sideways scrolling appears. It should assert there is exactly one column and compare the background with kWhite. The status test takes the pane texts and the first edge from StatusBarPanes(). The menu test loops over MenuEntries() and also checks each item's wID against MenuCommandId, which the old test never did.

I should rewrite the file's header comment to describe the two kinds of check. I should also rename the tests to say what they now prove. I expect the current form to pass the new geometry checks. For example, the label ends at x=70 where the box starts, and the upper frame ends just above the lower one. I still need to run the tests to confirm this.